The animated picture needs the whole application object even though it only uses the application's named timers. So it cannot be built or tested without a full application, and it is tied to much more than it uses. It should depend only on the timer service it actually needs.

Today AnimatedPicture holds an app::Application reference. It calls only AddTimer in SetPeriod and KillTimer in StopTimer. SetPeriod works out the repeat limit from frameCount times repeatCount in 64-bit and clamps it to the int range before calling AddTimer. The reference drags in the whole Application header just for those two calls. The application is being split so that it exposes a small timers interface (app::Timers) and a window-commands interface. Parts like the main menu, its logo and frame are handed only the piece they need. I'm switching the constructor and member to app::Timers and the include to app/Timers.h. Application derives from Timers, so a caller passing the application as before still converts, and the existing fixture's line that builds the picture from the app stays unchanged.

The header's forward declaration, member and comments change to match. The destructor comment should drop the wording about the application's registry and just say it stops the timer. The StopTimer comment gets the same rewording. The clamping arithmetic stays as it is. A test should pin down two things. First, a picture built from an application without Init neither registers nor kills a timer. Second, after Init the named timer is registered with the clamped count and killed on destruction.